Network ports reached through ser2net can only be addressed by URL, but the windows (the GUI side) reach ports only by a COM number from the port map. Users need a way from the command line to give a network port a COM number in the map, see it listed, use it, and take it back. The help text for `ports` and `--port` should describe this clearly.

`portsCommand` already accepts `add COM<n> URL` and `remove COM<n>`, and it lists the map as lines such as "COM3 /dev/ttyUSB0". Its help is crammed into a one-line argument synopsis and a long description, and its refusal message reads awkwardly. I want to give `ports` an empty synopsis and move the usage into a three-line description: listing the map, how "ports add COM9 URL" gives a network port the number, and how "ports remove COM9" takes it back. The refusal becomes "ports takes no argument, or add COM<n> URL, or remove COM<n>". I will also rewrap the `--port` help at a steadier width. In `selectPort` the empty-port message becomes "--port needs a device path or a COM name".

The thing worth pinning in tst_ser2net is the round trip a user actually depends on, not each message. With kdx-sim behind ser2net in RFC 2217 mode, I run kdxctl against the sim's own COM name to add COM9 for the server URL, list, and later remove. Between those I run `version` with `--port COM9` to check the map entry really routes through the network. Adding must exit 0. The listing must contain a line that is exactly "COM9 " followed by the URL. The version reply through COM9 must be "?1.05". Removing must exit 0. After removal, the same `--port COM9 version` must fail with exit code 2, which proves the entry is gone rather than stale.